Calls such as TimeText(stream, true) or StreamSeconds(stream, false) do not show at the call site whether they ask for the stream's position or its length. Each call should name which time it asks for, so the code reads plainly and a swapped flag stands out.

Today StreamSeconds takes a bool length. When it is set, the function reads audio::lengthBytes minus one byte. Otherwise it reads audio::positionBytes. It then converts the bytes with audio::bytesToSeconds. TimeText passes the same bool straight through. At every call site, in the tests and probably in the form code, a bare true or false gives no hint of its meaning, and a swap would compile silently. I'll replace the bool with a scoped enum, StreamTime, with Position and Length declared in the header. The note "the length less one byte" belongs on the Length value. A scoped enum does not implicitly take a bool. A pair of separate functions would double the API and repeat the TimeText wrapper. The enum keeps a single entry point.

The behaviour must not change. Length still subtracts one byte, and with no stream both times still give -1 and "00:-1". Every caller has to move over: the engine tests for lengthText, noStream, startPauseResumeSeek and initFallsBackToSilence, and any UI callers, which still need checking. The existing assertions, such as position 0.1 and 90.5 and "01:30", should pass unchanged with the enum values.